Opening an Atik camera of the kind that needs the startup handshake can take about a minute when the camera does not answer, because every handshake try has to time out first. During that wait the panel shows nothing, so it looks like the app has hung. At the end the open fails with no reason given. While the open is still trying, the user should see a status line saying the camera has not answered yet. If the open gives up because the camera never answered, the failure should say "the camera does not answer".

Today `lfOpen` sets the two transfer time-outs, sleeps briefly, runs `handshake(record)` and then `command(record, 10)` through the chain. If the chain fails it just returns false. `handshake` sends command 17 with values 100 through 119 and tries to read each answer. For a camera that stays silent, all twenty reads wait out their time-out, which adds up to roughly a minute. Nothing reaches the panel in that time, and the caller only learns that the open failed, with no reason.

I don't want `handshake` to learn about the panel directly. It is also used with `resync` to read past leftover answers, and that path must not change. So I'll give it an optional watch object from the open. The watch records whether any try got an answer, and it sends a single status message through the camera callbacks at the first unanswered try, but only while nothing has answered yet. One message is enough to show the app is alive; one per try would be noise. `AtikCameraCallbacks` needs a new virtual, no-op by default, that `AtikCamera` passes on to `sendMessage(false, …)`. When the chain fails, I set `record.openFailure` under `record.mutex`. I do that only if the chain was still fine before the handshake and no try ever answered. A failed time-out setup, or a camera that answered but then failed command 10, must not be reported as "does not answer". How `openFailure` is shown to the user probably already exists, but it still needs a look.

Tests should use an emulated silent camera. They should check that the status callback fires exactly once and that the open fails with the "does not answer" reason. A camera that misses early tries and then answers should get the single message and no failure reason. A failure before the handshake should leave `openFailure` alone. A resync should behave as before.